The picture-hint test in the SdlGrid suite leaks the cPictureElement it creates. Running the test deletes the root recorder, but that does not free the children attached to it. The leak should go so the test runs clean under leak checking, with unchanged behaviour.

Right now the test allocates the picture element with a bare new and hands the raw pointer to recorder->AttachChild at position 0, 0 with size 300 by 200. The recorder is also allocated with new, and the run later deletes it as the root. The element is never deleted, because deleting the root leaves its children alone. So the element leaks on every run. I can't make the recorder take ownership without changing the framework's contract, and I don't want to delete the element by hand at the end of the test. An ASSERT failing partway through would skip that delete.

I'll hold the element in a std::unique_ptr and pass element.get() to AttachChild. It is then freed when the test scope ends, whatever path the test takes. A comment at the allocation will explain why. One detail needs checking: the unique_ptr is declared before the recorder, so the element is destroyed after the run has already torn down the root. I should confirm that nothing in the root's teardown touches the child afterwards. The SetHintZone and SetActiveZone calls work the same through the smart pointer. The test's assertions about where hints open and zones receiving clicks stay as they are. The only measurable difference should be a clean leak report.